When the browser plays the whole track itself, the picture follows the position the page reads from the audio context, and that reading moves in coarse steps. In Firefox it can stand still for tens of milliseconds while the sound plays on. The picture then shows one instant twice and then jumps. The followed position should move smoothly every frame, stay close behind the sound and never run ahead of it. It should also follow a track that plays slightly slower or faster than our clock, and hold still when the track stops.

Today, in the whole-track path of lastHandOver, the frame that counts as handed over comes straight from wholeTrackPosition: floor of position.frame, with the hand-over time set from audioClockSeconds plus the delay, less the fraction. So the picture inherits every stall in the browser's reading. The context renders in blocks, and the page's main thread picks up its posts in batches, so a reading can stand still for a couple of frames and then leap forward. That is the stutter.

The key observation is that each reading is where the track stood at the latest by the moment it is read. So reading minus our clock, taken over many readings, is never an overestimate. The one furthest ahead of our clock is the freshest. I keep that best offset in a small state object and advance from it at our clock's pace. A low-pass filter on the readings would also smooth things, but it would sit behind by its own lag and could overshoot. Taking the running maximum stays behind the sound by construction. I need two corrections. First, a track playing a little slower than our clock would leave the maximum stuck ahead, so the kept offset decays at letGoPerSecond, scaled by the time since the last reading. Second, a track that stops must not let the picture run on indefinitely, so the offset is capped at reachSeconds past the current reading. After a stall that cap also drops the stale best at once. The first reading simply sets the offset. The state has to be reset in startAudioOutput so a new track does not inherit the old offset.

In lastHandOver I convert position.frame to seconds by outputRate, follow it with the current clock, and convert back to frames. The hand-over time keeps the same shape, but it uses the followed position's fraction and one shared `now` instead of calling the clock twice. The state lives at file scope and is read only from the main thread, so it needs no device lock.

The edge cases are a pace a little off 1, a stop and restart, and the very first frames. A pace slightly above 1 needs nothing special, since fresher readings simply win the max. During a stop the picture can run at most reachSeconds past the last reading. After restart it may sit up to that reach ahead until readings catch up; it is never held behind. The assertions start at 1.5 seconds, while the simulation starts at 0.5.

The test should build a simulated context. It renders 10 ms blocks, and the page takes batches at pseudo-random intervals of 5 to 45 ms, so readings lag by up to 55 ms and can stand still for over a frame and a half. I follow it at 60 frames a second for a minute at paces 1, 0.998 and 1.002. First I confirm the simulation really is as bad as described: the worst lag exceeds 40 ms and a stall lasts longer than 1.5 frames. Then I check that the followed position is never ahead of the sound, stays within 12 ms behind it, and steps between half a frame and a frame and a half each frame.

A second test stops the track from 10 to 10.5 seconds. It checks that the followed position never exceeds the reading plus the reach, stays within the reach of the stop point while stopped, and is at most the reach ahead after restart. By 16 seconds it should be back within 12 ms of the sound.